If a user's own picture is still being imported when the pet's species changes, the picture can still be installed afterwards, over the new species. This happens whether the change comes from the menu, the HUD or an adoption, and also when the new species has no atlas of its own. Any species change should drop an import still being read. Separately, the count of background reads running should cover everything a read's thread holds, not just the decoding. If a thread cannot be started, the engine must not stay marked as loading with a read counted forever.

Today `loadAtlasInBackground` bumps `m_backgroundLoads`, records it in `m_backgroundLoad`, increments `g_backgroundReads` and detaches a `std::thread`. The thread's lambda captures `m_readBack`, the paths and the name. It decodes with `readImageFile`, then, under `readBack->mutex`, queues `finishBackgroundLoad` if the engine is still alive, and decrements the counter. `loadSpeciesAtlas` just forwards to `loadBundledAtlas`. When the species has an atlas, the load it ends in probably supersedes the pending read already. When there is none, the engine is documented as unchanged, so `m_backgroundLoad` keeps its value and the later `finishBackgroundLoad` still matches and installs the user's picture.

The fix for that is to zero `m_backgroundLoad` at the top of `loadSpeciesAtlas`, before anything can return early. Then every path into it drops the read, whichever caller set the species. Doing it in the engine keeps the HUD, the menu and adoption from each having to remember it. I still need to check that those paths all reach `loadSpeciesAtlas`. The header comments on `loadSpeciesAtlas` and `loadAtlasInBackground` should say that a species change drops a running read.

The counter is the subtler problem. `--g_backgroundReads` runs inside the lambda body, but the captures are destroyed only after the body returns. Those captures are the `shared_ptr<ReadBack>` and several `QString`s, and the decoded image lives in a local until the end of the body. So `backgroundReadsRunning()` can report zero while the thread is still releasing Qt objects, which is exactly what process teardown must not race. I want the count tied to the lifetime of everything the thread owns. I'll gather the state into a `BackgroundRead` struct whose first member increments on construction and decrements on destruction. Members are destroyed in reverse order, so it goes last. The thread holds it by `unique_ptr` and resets it as its final act. Moving the image into the queued lambda avoids a copy as well.

There is also the case where `std::thread` throws `std::system_error`. Before, the counter stayed incremented forever and the exception escaped, leaving `isLoadingInBackground()` true with nothing to finish it. With the read owned by a `unique_ptr` moved into the lambda, a failed construction destroys the lambda and the read with it, so the count returns. I only have to catch the error and zero `m_backgroundLoad`. Nothing gets installed, which fits "a file that cannot be read changes nothing".

For tests, the engine's overtaken-read test gains `loadSpeciesAtlas(PetSpecies::puppetDragon, …)` as one more change that must win, including the no-atlas case. At the app level, I'll expose `atlas()` on the delegate. Then I'll start a background import, change the species through `setSpecies` and through `adopt`, and check that `isLoadingInBackground()` is false right away. After waiting for `backgroundReadsRunning()` to reach zero and pumping events, the atlas must not be active and the pet name must not be the import's.